The command-line program needs to read the saved app state without ever changing the store. Today, loading the state can copy an undecodable stored value to an aside key, and any edit made through the loaded state schedules a save. A reader must leave the store file byte-for-byte unchanged, whether the stored text is good or unreadable.

Right now `AppState::load` opens the store and decodes the stored text. If decoding fails it calls `keepAside`, which copies the bad value to a key under `kUnreadableStatePrefix`. Every mutation then reaches `save`, and `save` only refuses to write when `storageFailed_` is set. A reader such as the command-line program has no way to stop either write.

I'll move the body of `load` into a private `loadState` that takes a read-only flag and stores it in a new `readOnly_` member. `load` passes false, and a new public `loadReadOnly(storePath)` passes true with the system language. The other option is to reuse `storageFailed_`, but that would misreport the store as broken. A separate flag keeps the two meanings apart. Both `keepAside` and `save` return early when `readOnly_` is set. While I'm here, the local depth-limited decoder and `kMaxStateDepth` go away in favour of a shared `parseJson` and `kMaxJsonDepth`, so the nesting test needs the new constant name. The test should put a good text and a truncated text into the store, load read-only, save and delete a design, and wait for saves. It then checks that the store file's bytes are unchanged in both cases.